In the randomized list test helper, adding one object and filling to a count each place new objects in the model in their own way. The two paths could disagree on ordering, especially among ties. Single adds should follow exactly the ordering rule that bulk filling uses, so the model matches the list.

Today `add()` makes a `fresh()` node, inserts it into `items` at `placeFor(node->startTime())`, and then calls `list->addObject`. `fill(count)` handles the bulk case: it adds fresh objects until the list holds `count` and orders the model once. Its comment says an object goes before its ties, so the new ones go newest first. That leaves two pieces of code that must agree on where a new object lands, and ties are exactly where hand-written insertion is easy to get subtly wrong. If they drift, the model stops matching the list for reasons unrelated to the code under test.

I'll make `add()` simply call `fill(items.size() + 1)`. The loop condition `items.size() + added.size() < count` then creates exactly one object, and it gets the same tie handling as bulk fills. I prefer this to keeping `placeFor` in `add()` and checking by hand that it matches, because one path leaves nothing to keep in sync. The random test that mixes `add`, `fill` and `remove` should keep passing, and it then exercises that single ordering rule everywhere.